Bootstrap replicates in compat mode run the full search, including its final fit of every branch length. Only each replicate's topology (its splits) is used afterwards, and that fit never changes the topology, so the time is wasted on every replicate. Bootstrap should skip that work and still give the same supports.

Right now build_ml_tree runs compat_search on the NJ start tree whenever mode is "compat" and n is at least 4. Search::run goes through NNI rounds, then SPR rounds if configured, and finishes with final_lengths whenever the log-likelihood is finite. bootstrap_supports calls build_ml_tree once per replicate and only pulls splits from the result through extract_splits. So the closing length fit, which touches every branch, costs time and does nothing for the supports. I'll add a fit_lengths flag that defaults to true. It goes on build_ml_tree, gets passed into compat_search, and is stored in Search as fit_lengths_ to guard the final_lengths call. bootstrap_supports passes false. The default keeps every other caller as it is. The flag has no effect in the exact and approx modes, whose hill climb takes no such option.

The test needs to show the shortcut is exact for splits. Run compat_search twice from the same random tree on a simulated alignment, once with the flag and once without. The move counts and every node's parent, left and right must match, and moves must be above zero. Most lengths should differ. Each reported loglik should equal ml_total_loglik recomputed under that run's own site_rates, and the fitted run's loglik should be the higher one.